The option test that checks where each option takes effect sizes its refusal arrays and its loop from std::size of a local array of modes, and it does this inside a struct declared in the test body. That form is shaky across compilers and analysis tools. I want the mode count stated once, so the test builds cleanly everywhere and still checks every option in every mode.

TakesEachOptionOnlyWhereItHasAnEffect keeps a local array `modes` with four entries: play, --record, --gif and --svg. The local struct `Case` declares `refusal[std::size(modes)]`, and the loop runs while `mode < std::size(modes)`. Using a local variable of the enclosing function inside a local class's member declaration is probably what some compilers or linters object to, even though the size itself is a constant. The code around this is already being tightened for lint: a reserve before pushing lines, constexpr on the option table, and explicit nullptr comparisons. So the test should build without special pleading too.

I'll introduce a constexpr count of 4. It will set the size of `modes`, the size of `Case::refusal` and the loop bound, which keeps all three tied to one value. Naming the array size also means the compiler complains if someone adds a mode without growing the count. Every case already lists four refusal strings, so none of the expectations change. The test should still check, for every mode and every option, the exact refusal text, and that the value is stored whenever no refusal is expected.